When a window's WebKit web process dies, the window stays blank and the events sent to it are lost, so the app needs a restart. The page should load again by itself, and events meant for it should wait until it listens again. A page that crashes on every load should stay down rather than reload over and over. Tests should cover the recovery.

Today a window only clears its listening flag when a load starts. Nothing happens when the web process goes away, so the view stays empty, anything sent to it is evaluated into nothing, and nobody reloads it. I'll handle the view's "web-process-terminated" signal, wrapping it in guard_native_callback like the other callbacks. The handler will mark the window as not listening, so scripts queue in waiting_scripts_, and then reload the view. Reloading without a limit would spin on a page that crashes every time it loads, so each window gets a reload budget of three reloads a minute. That is enough for the odd crash. Past that, the page stays down.

The end-to-end test needs to find the program's web process so it can kill it. The app-probing test file already has a private helper that scans /proc for WebKitWebProces children and returns a count. I'll move it into a shared test helper that returns the pids, and the existing test will compare the number of pids to 1u. The new input test kills the single web process with SIGKILL. It then checks that the page signals ready again, and that the selection hot key still delivers the selected text to the panel. That is the point to pin down: events sent after the crash reach the reloaded page, not just that the window reappears.